The traverse entry code has its own way of proposing the next target name: it counts the trailing digits up, pads back to their width, appends "2" to a name without digits, and gives "1" for an empty name. The point-name editing code has its own counting routine too. Two versions of one rule can drift apart, so the traverse proposal should follow the shared rule. Its behaviour must stay the same from the user's side. When a digit run is too large to count, the proposal stays empty rather than interrupting entry with a message.

Today a local NextPointName in the traverse entry code does its own counting. It scans back over the trailing digits and treats an empty name as "1" and a name without digits as name+"2". It parses the digit run with TryStrToInt, returns an empty string if that fails or the value is 2147483647, and pads the incremented number back to the original width. AppendNextRow and ProposeNextTarget both call it. The point-name edit module already has a NextPointName that takes a name and an increment flag. I want the traverse proposal to go through that one, so there is a single rule for "the next name".

The shared routine probably reports an overflowing digit run by throwing an Error carrying a conversion message, not by returning empty. In traverse entry that would break in on the user while a row is being proposed, and a blank proposal is the better outcome. So I'll add a thin ProposedTargetName. It calls NextPointName(previous, true), catches Error and returns an empty string. The local function has to be renamed anyway, because it would clash with the one from core/edit/PointName.h. I need to include that header and core/text/Error.h. Rewriting the shared routine to return empty instead of throwing is an option, but its other callers probably rely on the message, so I'll keep the catch local. I still need to check that the shared version handles the empty name and the no-digit case exactly as the local one did.

The header declaration and its comment change to the new name, and the comment now explains the empty result in place of the conversion message. The existing test becomes a test of ProposedTargetName. It should pin "" to "1", "5" to "6", "9" to "10", "T" to "T2", "T009" to "T010", "A99" to "A100", and "P99999999999" to an empty string, which checks that nothing is thrown.